The program-case table in the test file spells out two cases in full aggregate form: the encode and decode failures beyond the file-size limit that must leave an older output untouched. Each repeats the limits, the placement, the exit status 1 and the message in positional order. Every neighbouring failing case reads as one short call instead. The two should read the same way as their neighbours, so that their intent (fail with this message and keep this file) is plain and a reordering of the struct's fields cannot quietly break them.

Failing cases already go through `fails`. It takes the name, input files, arguments, message and limits, and it fills in the needs, an exit status of 1 and an empty expected output (`std::nullopt`). The two "OverAnOlderOutput" cases differ from it only in the last field. They say that after the failed write, `x.zaf` still holds `stream` and `y.wav` still holds `small_wav`. Because of that one field they are written as raw brace lists with `FILE_SIZE_LIMIT`, `ANYWHERE`, `1` and `write_error(...)` in the struct's order. That order is easy to get wrong and hides what the cases check.

I'll add a small companion to `fails`. It takes the same arguments plus a pair naming the file and the bytes it must still hold. It builds the case through `fails` and then sets `output_file`. Building on `fails` keeps the needs and exit status in one place, so the two helpers cannot drift apart. Adding an optional parameter to `fails` would also work, but a separately named helper states at the call site that an older output has to survive.

The cases stay the same: the same inputs, arguments, `write_error` text and `FILE_SIZE_LIMIT`. They still pin down that exceeding the shell's block limit fails with exit status 1, reports it can't write the target, and leaves the pre-existing file byte-for-byte as it was. The brace-initialised pair must convert to `std::pair<std::string, Bytes>`, which should work for both a string literal and a `Bytes` variable. In the other files, the suffix generation moves into a shared `temporary_suffix`, and some helpers that appear unused are dropped.